The table view is only a placeholder today. It fills the background and draws every visible card as a plain rounded rectangle: white for faces, blue for backs. It shows no card images, no seat buttons, no play buttons, no seat or evaluation labels, no comment, no centre area and no bidding pictures, and clicking a card does nothing. The table should show everything the table model describes, using the real card images at the chosen size. The seat buttons should switch vulnerability, and card presses and play-button clicks should reach the window. Until then the game cannot really be played or followed on screen.

Right now `TableWidget::paintEvent` fills the widget with the table colour. It collects the visible card pictures, stable-sorts them by `z`, and draws each one as a rounded rectangle through a file-local `Px` that turns twips into pixels. Nothing else in `TableModel` is painted. The widget has no child controls and no mouse handling. The main window just calls `update()` on it after a model change. So the layout code can put buttons, labels and call pictures into the model, but none of it ever reaches the screen.

I'll keep the widget as a thin view over `s_.table` and not move any layout logic into it. Two kinds of elements are drawn directly: the cards, plus the `centre` rectangle, the labels, the comment and the `callPictures`. The seat and play buttons are real `QPushButton` children, because they must take clicks and focus. The window's focus hint needs to put focus on the Hint play button, so the widget should expose the buttons. Since buttons have geometry, painting alone is not enough. I'll add a `sync()` that sets each button's geometry, caption and visibility from the model, plus the back colour for seat buttons and the enabled state for play buttons, then calls `update()`. The main window should call `sync()` where it calls `update()` today. A button shows only when its model says visible and its rect has a positive width, so buttons that were never laid out stay hidden. For seat buttons I keep the default N/E/S/W text when the model caption is empty.

Card images come from a picture cache rooted at `programDir / "cards"`. Faces are chosen by index and by `settings.largeCards`, and backs by `t.cardBack`. If a pixmap fails to load, I fall back to the old rounded rectangle. That keeps tests and a missing card folder usable rather than blank. The sort that builds the draw order moves into a helper. Hit-testing then walks the same order in reverse, so a press lands on the topmost card. The press goes out through an `onCardPressed` callback, and play buttons report through `onPlayButton`. This keeps the widget free of game rules.

`Px` becomes a member so it can subtract a vertical model origin. The table may sit under other chrome, and the model's coordinates may not start at the widget's top. Setting the origin re-syncs the buttons. Every painted element and every hit-test must use that same mapping, or clicks and drawing will drift apart.

Call pictures need text: a level plus "NT" or a suit symbol for bids, and words from the language table for pass, double and redouble. I assume those are at `callWords` indices 5, 6 and 7, which I still need to check against the words table. Diamonds and hearts (strains 2 and 3) are drawn red, and doubles and redoubles dark red. Labels are widened to the right so long text isn't clipped. A highlighted label gets a pale background with black text; otherwise the text is white on the table.

Tests should pin down a few things. Clicking the West seat button should flip the vulnerability and the status text. Switching card size through the toolbar should change the card rect width the widget reads. The focus hint should reach the Hint button. A press at a point where cards overlap should return the higher-`z` card.